Deleting a patient, study or series from the browser can also remove images that arrive and are filed under that entry while the deletion is still running. The operator never saw or confirmed those images. Only what existed when the deletion was confirmed should be removed. Anything newly filed should stay and show in the lists afterwards.

Right now `runDeletion` builds a `job.work` lambda that hands only `target.key` to `StoreDeletion::deletePatient`, `deleteStudy` or `deleteSeries`. The deletion therefore takes whatever sits under that key at the time it runs inside the edit form. Images that arrive in the gap between the operator's choice and the end of the work get swept up with the rest. To fix this I want to fix the set of image UIDs before `resetViewerState` and the dialog. I take that snapshot under `m_station.trap(job.procedure, ...)` so that a failure reports through the usual path and aborts. The list is captured by value in the lambda and passed as a pointer to each delete method.

In other files, the `StoreDeletion` delete methods need an optional parameter that limits removal to the listed UIDs. There also has to be a helper, `imageUidsOf(paths, target)`, that gives back the current UIDs for a target. A container should probably be kept only while nothing else remains in it. A test should file a new image under a study after the snapshot is taken but before the deletion runs. It should then check that this image and its parent entries survive, while every confirmed image is gone.